Mark by rule currently treats every present file in a group alike. When the scan has already marked the likely duplicates, applying the rule re-marks whole groups, so similar but different pictures the thresholds left alone get marked anyway. The rule cannot prefer the original name over "sunset (copy).jpg" or "IMG_1234_1.JPG". New users start with no rule at all. Protected folders only match by path text, so a folder reached through a link or a different spelling goes unprotected. I want the rule to be safer by default and these gaps closed.

Today ApplyMarkRule makes two passes. The first picks each group's keeper with KeeperOf over the whole chain and collects the kept paths. The second sets Marked on every entry that is not Gone, unless its path was kept in some group or isProtected says it lies inside a protected folder. isProtected is a plain isInside text comparison on the path. A rule loaded from a missing settings file is an empty MarkRule. So there are two ways marks go wrong: the rule ignores what the thresholds decided, and the folder check depends on how the path is spelled.

I'll add a PlainName criterion, spelled "plain-name" in the criteria text. It prefers the entry with fewer copy markers, using CopyMarkerCount from copy_names. I negate preferGreater so the lower count wins. The tests pin down what counts as a marker: "(1)", "- Copy", "Copy of", "_1", localised "Kopie", and so on. Camera names like IMG_1234 or DSC_0001 count as none.

The larger change is an amongMarked switch on the rule. I compute one vector of flags, takingPart, in the same order the groups and their chains are walked. An entry takes part when it is present, and, under amongMarked, when it is also the base or already marked. A group with fewer than two such entries is cleared entirely, so a group with nothing marked is left alone. keeperAmong picks the best entry among the flagged ones. I index by position rather than keying by path, because the same path can sit in several groups with different roles.

Marking then runs in two rounds. Participating entries are marked unless their path is kept or protected. Non-participating entries keep a mark only if they already had one or their path was marked in the first round, so one file shows one state across groups. The rule that a path kept anywhere is marked nowhere stays in place. I considered reusing KeeperOf with a filter, but the flags vector lets the keeper choice and both marking rounds share one definition. The kept set can hold string_views, since entry paths are probably backed by shared texts that outlive the call.

For protection I'll build a small ProtectedFolders object. It stores each folder's normalised text and its realpath text, plus the device and inode of the folders that still exist. A path counts as covered if its text falls under one of these. Failing that, I walk its parent folders by stat, memoising each answer so every distinct folder is stat'ed once. A folder that cannot be stat'ed, because it is gone since the scan, still matches by text. Empty folder names are skipped. The parent walk stops at "/" because of the size check.

DefaultMarkRule will be "resolution,largest,plain-name,oldest,shortest-path", with applyAfterScan and amongMarked both on. LoadMarkRule returns it only when there is no settings file. An existing file without the section keeps the empty rule, so current users' behaviour does not change. StoreDefaultMarkRuleIfNew writes the default for a fresh install. The caller still needs a look, probably at startup, to invoke it before anything else creates the file. AmongMarked is saved and loaded with the section. The header needs the new enum value, the field (likely included in MarkRule equality), and the new declarations. Tests should cover the marker counts, a default-rule run where only the marked copy is marked and a lone group stays untouched, the same model with amongMarked off marking whole groups, and the round trip through the settings file, including the missing-file and missing-section cases.